Today any filter step that is gliding toward a new value drops out of the shared chained pass and processes the block on its own. That costs a separate pass over the audio for every moving control. Gliding shelf, tilt and peak bands should run together with the resting steps in one pass, as long as the glide is short enough to walk within it. The output must stay exactly what process() produces.

At present ShelfBand::chainSets is an inline one-liner that hands mainSet to FilterChain::add. It is only valid at rest, because FilterStepCore::planBlock sends any gliding step to Plan::alone. I am widening planBlock so that a glide also counts as chained when the block fits in longestChainedGlide. With that, chainSets has to cope with a glide. When core.gliding is set, it walks core.glide in a single pass. It redesigns each part through update(value, part), switches to the planned designs with mainSet.usePlanned(), and passes the resulting Parts to chain.add. When the step is at rest, it keeps the old add call.

That logic no longer fits inline, so I move the definition out of the header. TiltStep gets the same treatment with lowSet and highSet. The peak band gets its own version, where crossing 0 dB changes which sets run. The header comment should say "the filter steps" rather than "resting steps". A test should show that a gliding shelf run through the chain gives the same output and peak as processPlanned, both for short blocks and for blocks just past the limit.